The preset copy calls makeFolder for every file, even when many files share one folder. It also always ends with a disk sync. That makes it hard to see where its time goes next to a plain `cp -r`. The copy should avoid the repeated folder work. The benchmark should also be able to time the copy without the final sync, while normal use keeps syncing by default.

Right now run() takes each file in the plan, works out the folder of its target, and calls makeFolder on it, every time. Presets put many files into the same few folders, so most of those calls repeat work. I'll keep a QSet of folders that have already been made and call makeFolder only for a folder not yet in it. The failure path stays as it is: a folder that fails is recorded with failure(), its bytes are added to `before`, the file is skipped, and the folder is not put in the set. A later file in that folder will therefore try again and report its own failure. I'm renaming the local result variable so that "made" can be the set.

The sync at the end opens plan.targetFolder, and I keep it by default. It matters because a stick may be pulled once the summary says the files are copied, and because a late write error should not be missed. I'll add a trailing syncAtEnd parameter that defaults to true and update the header comment to match. When it is false, run() returns the outcome before the sync. Existing callers don't change. The benchmark gains a no-sync timing in each round, so the tool's own cost can be compared with `cp -r`. A test should check that several files in one folder all copy, and that a folder which cannot be made fails for each of its files.